The window class privately implements a small two-method interface just so that settings loading can set the z-order and show or hide the tray icon. That hook makes the window harder to follow. Loading should apply those two effects directly, and the observable order of effects must stay the same.

Right now WorldWindow inherits privately from SettingsEffects only to supply SetTopmost and ShowTrayIcon. LoadSettingsFromStore passes *this into LoadSettings, and LoadSettings calls back into those two methods. The callbacks just forward: SetTopmost maps to ports_.window.SetZOrder with Topmost or NotTopmost, and ShowTrayIcon calls tray_.Add or tray_.Remove on ports_.tray. That indirection has no other job. I will pass the Window, the TrayIcon and the NotificationArea straight into LoadSettings, and drop the base class, the two overrides and the settings_effects include. Once LoadSettings depends on the window and tray types, it fits better in app/ than in settings/, so it moves there.

The call order has to stay the same. The z-order is set right after position/ontop is read, and the tray is added or removed right after options/tray is read, before scale. The tray setting is still applied but not stored in ClockSettings. FakeSettingsEffects goes away, and the tests use FakeWindow and FakeNotificationArea on a shared log. The tests should pin down the exact log order ("SetWindowPos HWND_NOTOPMOST", "AddTrayIcon Lumivane") and that tray.added() is false when the stored tray flag is 0.